When the broker is gone for a long time, reconnection attempts back off to one every 30 s. Meanwhile the queue of readings fills up and starts dropping the oldest ones. Once the queue is more than half full, attempts should come at least every 5 s, so a broker that returns is found before readings are lost.

Today OnFailure fixes m_nextAttemptMs at failure time plus the current back-off. It then doubles m_retryMs, capped at m_options.maxRetryMs. The due time is frozen when the failure happens, so a queue that fills afterwards cannot bring the attempt forward. Clamping the back-off in OnFailure would have the same flaw, because the queue keeps filling after the failure. Instead I keep the failure time (m_failedAtMs) and the wait picked for it (m_waitMs). NextAttemptMs then works the due time out on each call. If Queued()*2 exceeds Capacity(), it uses the smaller of the wait and the new fillingRetryMs option. Doubling goes on as before, so the normal wait comes back once the queue drains. Callers must ask again rather than cache the value, and the header comment has to say so.

The test should pin this down. After several failures at 500 ms with a full queue, NextAttemptMs must return 5500, not the 30 s cap. The class comment in the header also needs the new bound.